The public header for filtrations_evaluation still declares its detail helpers. Among them are the metadata flattening, shape_len, mapping_key_set, the telemetry-unavailable hook and the observation recorder. This puts internal machinery in front of every consumer. The header should expose only the supported hook-setting API, so that internals can change without touching the public surface.

Right now the public header declares the hook setters set_record_surface_observation_hook and set_flush_surface_observer_hook. It also carries a detail namespace with flatten_signal_metadata_impl, flatten_signal_metadata_shape_tags, shape_len, mapping_key_set, brindlecap_sdk_internal_telemetry_unavailable and record_filtrations_evaluation_observation. Anyone who includes the header sees these, and its include list probably has to stay heavier than needed because of them. Other parts of the module are already being split into *_internal.hpp headers, for example checks_internal.hpp and invocation_internal.hpp. The clean fix is to drop the detail block from this header and keep only the two hook setters and the aliases.

Before deleting, I need to find every caller of those detail functions. Check code and telemetry code probably use them. Each caller must include wherever the declarations end up, presumably an internal header for this module. I should grep the tests too. Once the declarations are gone, the <optional> or other includes here may be unused. A build of the whole module plus its tests will confirm that nothing still relies on the public declarations.